Writing the configuration file is tied to the whole running program today. It needs a Program, shows its own message box, and uses the startup checks that may end the process. That makes it hard to test and hard to reuse. It should work from the file system alone and report failure to its caller instead of showing UI itself.

Right now WriteConfigFile takes a Program. It runs CheckDataDir and CheckConfigFile from the startup-checks screen code, which can show a box and end the program. If ReplaceText fails, it shows an exclamation box titled with AppTitle plus " Configuration File Error" and returns false. The read side and the log code are moving to path checks that take a FileSys and return Result<void>, with the caller deciding how to show a Fault. So the writer should take a const FileSys& and return Result<void>. Whichever check fails first gives its result back unchanged. A failed write gives a Fault with the same icon and message text, and a title without the app name, which callers will probably prefix.

That Fault carries false as its last field, which likely marks it as not fatal: the old writer returned false rather than ending the program. CheckConfigFile now takes the full kConfigPath rather than the folder and name. Every caller that passed a Program and tested a bool needs to be updated and probably needs to show the fault itself. A test should pin down three things. A missing data folder or config file passes the check's fault through. A write that fails gives the non-fatal permissions fault. A good write returns success.